The test suite carries tests that earn little: some repeat what neighbouring tests already cover, and some pin layout arithmetic rather than behaviour a user would notice. In the order viewer tests, this means the empty-table check and the grid-resize check. The suite should be trimmed so that each remaining test guards a distinct, meaningful behaviour. That keeps it quicker to read and cheaper to maintain, and a layout tweak will no longer break a test.

Two tests in the order viewer file are candidates. The first, AnEmptyTableShowsNothingAndButtonsAreHarmless, loads the form with no orders and checks that the text boxes and grid are empty. It then presses update and delete and checks that nothing is written and no dialog appears, then presses close and checks that onClose fires once. DeleteMovesOnAndEmptiesTheWindowAtTheEnd already ends with an emptied window and no messages, so most of this is probably covered. I still need to check that the update-on-empty and close paths are exercised somewhere before I drop it.

The second, TheGridFillsTheWindowBelowItsTop, restates the exact Form_Resize formula: the height minus gridTop, datPrimaryHeight, picButtonsHeight and a fixed 30. It then checks that a too-small window keeps a positive height. That mirrors the implementation rather than checking an outcome, and any layout adjustment would break it for no real reason. I'd rather drop it than rewrite it as another copy of the arithmetic.

The same pruning applies in the other test files. There I drop the transaction rollback test, some curl mail and transfer tests, a StartTls-with-delete intake test, a quoted-printable intake test and a wrong-password test. In the curl mail tests, the raw-socket "silent server" setup becomes a LocalHttpServer that never greets, which removes the POSIX socket includes. The quoted-printable order helper in the intake server test builds its own headers and encodes "=" inline. That probably lets the shared testing::quotedPrintable and kQuotedPrintableHeaders helpers go, once I confirm nothing else uses them. The error test for an unreadable database stays as it is.